At start-up the program builds all five windows before the player sees anything, including the record-name dialog, help and about windows, which may never be opened. Start-up should not wait for those three. They should appear when first needed and behave exactly as before.

Today TProgram holds TZadejForm, THelpForm and TAboutForm as plain members, so their constructors run during start-up. TProgram hands raw pointers to them to TMainForm, which calls ZadejForm->ShowModal(), HelpForm->ShowModal() and AboutForm->ShowModal(). Only the main window and BestForm have to exist at once, because BestForm reads the settings store that the main window opens. The other three don't depend on when they're made. I'll have TProgram own them through unique_ptr behind getters that build each one on first call. I'll wire the record dialog's BoardSize and ElapsedSeconds there, and clear WA_QuitOnClose there too, through a small helper that BestForm also uses. TProgram also needs an out-of-line destructor. TMainForm shouldn't know about TProgram, so rather than pointers I'm giving it std::function members that return references.

TMainForm then calls ZadejForm() and the other getters at the points where it shows each window. The tests that reached the members must call the getters instead. One test should check that after start-up no top-level widget inherits TZadejForm, THelpForm or TAboutForm. After that, touching each getter should still give a hidden window.